The window-state sources and tests do not match the project's clang-format style. Their includes are out of sorted order, and some calls and lambdas are wrapped where the formatter would lay them out differently. A format check on these files would flag them. Bring them into line so the formatter reports nothing, with no change in behaviour.

In this GTK child test, the include of gtest/gtest.h sits above fcntl.h. The formatter sorts the angle-bracket system includes as one block, so gtest has to move below fcntl.h. The register_plugin call that adds the window state service runs past the column limit and needs to wrap, with make_shell_window_state_service() on its own line aligned under the first argument. Nothing else in the test changes: the setup hook, the window builder and the child-process handling stay as they are.

I could add clang-format off markers or tweak the configuration, but it is simpler and more consistent to let the formatter's output stand. The same pass has to cover the other window-state files. That means the state file reader and writer, the service, its unit tests and the JSON round-trip test. A test pins nothing down here beyond what already exists. The existing suites should simply pass unchanged, and running the formatter again should produce no edits.